The dataset bench only measures SQLite. It times opening the work-task table into a data set and saving and deleting one record, against a plain sqlite3 read. The program also runs on a PostgreSQL server, and that is where the cost of opening large tables matters most, yet nobody can measure it there today.

The bench should run against a server named in the VEKORA_BENCH_POSTGRES environment variable, which is the same variable the other benches are gaining. On a server, the raw baseline should be a libpq read. The bench must not leave databases behind, and it must fail loudly rather than print numbers that mean nothing.

Today Measure makes a QTemporaryDir and points VEKORA_SETTINGS into it. It calls TInstaller::Install and ignores the message and the return value, then connects, generates the rows and races RawRead against OpenData. RawRead is the sqlite3 C API reading the same file. Measure disconnects at the end by hand. If the install fails, the bench goes on and prints figures for a broken setup. If anything throws, the disconnect is skipped.

For a server I need a place for each table size. Reusing the one database the user names would mix rows between sizes and leave junk behind. Instead I create "vekora_bench_dataset_<rows>" on the server, dropping it first in case an earlier run died. I reach that database by rewriting dbname= in the connection text, and I drop it again afterwards. CREATE and DROP DATABASE cannot run on the database being dropped, so they go through a separate admin connection on the user's own database.

All of this goes into an RAII class, TBenchInstallation. SQLite and server setup then share one path, and the destructor's disconnect-and-drop runs even when Measure throws. It relies on TInstaller::InstallServer, TDatabaseEngine::ServerPrefix, ConnectServer, IsConnected and Run. I still need to confirm those signatures before depending on them.

The raw baseline on a server is a plain PQexec of SELECT * on its own libpq connection, which a small RAII wrapper owns. The loop touches every non-null value's first byte and length, so both sides do comparable work. It reads text, because that is what the protocol hands back. After generating rows I run VACUUM (ANALYZE). Otherwise the first timed reads would pay for visibility-map and statistics work that autovacuum would normally do shortly after a load, and that would skew both columns.

The RawRead choice goes into a std::function, so the alternating loop stays as it is. The local `raw` becomes `rawMs`, because `raw` now names the connection pointer. The table header names the baseline as "raw libpq read" or "raw sqlite3 read" to match.

Two guards follow. After the five deletes I count the rows with QueryNumber and throw unless exactly rows − 5 remain. A delete that silently did nothing, perhaps because of a server-side quirk, would otherwise show up as an impressively fast figure. Main wraps the loop, prints the exception to stderr and returns 1. Because of that, the installer's failure message now has to surface as an exception rather than being dropped.

A good test is to run the bench on both engines with a small size and check three things. The created databases are gone afterwards, including after a forced failure. The row-count check passes. The header names the right baseline. One edge case is a connection string without dbname at all; the rewrite should simply append it. Another is names in the connection text with spaces in quoted values: `\S*` would cut those short, which is probably acceptable for a bench but worth noting.